The test helpers start the tool through a dedicated process subclass whose only job is to put the tool's path in front of the arguments. Any test code that holds the tool must therefore be typed on that subclass. The tool should instead be an ordinary child process that is started with the tool's path and arguments, so it fits anywhere a plain child process is expected.

Today `CliProcess` derives from `ChildProcess` and does all its work in its constructor. It reads `QUILVANE_CLI`, falls back to `QUILVANE_CLI_PATH`, prepends that to `args`, and calls `spawn`. The subclass adds nothing else, but it leaks into types like `Joined` in the join helper, which holds a `unique_ptr<CliProcess>`. It also ties construction to spawning. I'll replace it with an inline free function, `spawnCli`, that takes a `ChildProcess&` plus args and options and does the same prepend-and-spawn. Callers then construct a plain `ChildProcess` and start it in a separate step. I prefer this to a second `ChildProcess` constructor because it keeps knowledge of the tool's path out of the general class.

`args` stays by value, so the caller's vector is still untouched, and the environment override still wins over the built-in path. In `runCli` I construct a `ChildProcess`, call `spawnCli`, and keep the braced result so `finish()` still runs before `out()` and `err()`. `Joined` becomes a pair holding a `unique_ptr<ChildProcess>`, with `make_unique` followed by `spawnCli` in both branches of `join`. Other uses of `CliProcess` probably exist and still need a look. Tests should pin down that `runCli` still returns the status and output, and that `QUILVANE_CLI` overrides the path.